Printed reports still show a few small flaws that an office notices on paper. The effective rate prints with three decimals instead of two. A withdrawal line reading "Uttak 0" (or "Uttak og salg 0") appears where the input panel shows no value at all. Captions such as "Forløp : måned for måned" have a stray blank before the colon, and that caption also becomes an awkward proposed PDF file name. In letters, the free text the user types runs straight on from the text above it. It should stand as its own paragraph, with a blank line above it.

The month-by-month course report for the bank case is listed as "Forløp : måned for måned", with a blank before the colon. The row-sum test here already copes with two spellings: it looks up "Forløp: måned for måned" and falls back to the spaced form through kor::ReplaceText when the first is missing. The page-naming test and the end-to-end PDF test expect the spaced form outright. Because a colon cannot go into a file name, the proposed PDF name turns it into " - ", which gives "Forløp - måned for måned.pdf". I am dropping the colon entirely and calling the report "Forløp måned for måned". The caption then reads naturally, the file name is just the caption plus ".pdf", and the fallback lookup in the row-sum test can go.

The other flaws are in the printed text. The effective rate comes out with three decimals. A withdrawal row prints a bare zero even where the panel leaves the field empty. The letter's free text follows the preceding paragraph with no gap. Each of these is easy to fix one at a time. What I want is one test that walks every printable entry for several setups, so none of them comes back in some other report.

The new test runs the bank, portfolio and budget cases, each with its own letter entry. For each case it types "Ring oss gjerne" into the BREVTEKST field of the recipient section on the print page, goes back to the input page, and prints everything. For every caption it checks three things. There is no " :" in the caption. The flattened text does not match "Uttak( og salg)? 0" followed by a blank or the end of the text. "Effektiv rente %" is not followed by a number with three or more decimals. The trailing blank-or-end in the withdrawal pattern matters: a genuine value such as "0,50" must not trip the check, only a lone zero.

For the letter I use word positions in the PDF, not text. I take the first "Ring" and find the lowest bottom edge of any word on the same page that sits above it. I allow 0.5 of tolerance so a word whose bottom edge reaches just below the top of "Ring" still counts as above it. The gap between that edge and the top of "Ring" must be larger than the height of "Ring" itself. That is a robust way to say "a blank line": it does not depend on font size or on the exact leading the renderer picks. Each case also expects no messages, and it calls Restart so the next setup starts clean.

Putting the free text in its own paragraph probably changes how the letter's RTF is written, including where the writer wraps lines. The end-to-end chart-insert test searches the raw RTF for "vokser sparingen:". That phrase could be split across a line end, so the test should strip '\r' and '\n' before it searches. Line ends in RTF are not text anyway. The same end-to-end test also needs the new list caption and the new proposed file name.

Other places still need a look: anywhere else that looks up the old caption, and any code that maps a caption to a file name and may still special-case the colon. Dropping the colon should make that mapping unnecessary for this report, but other captions may still contain one.